The `KeepsNamesAsGiven` test in the package manager tests wraps its dependency-names assertion across two lines. The formatting style used elsewhere probably allows longer lines, so this wrap is unneeded. The assertion should sit on one line, matching the project's formatting and keeping the test easy to scan.

The test builds a manager with `NewPackageManager("", {"", "a,b", " spaced "})`. It checks that the package name stays empty, then casts to `RhelPackageManager` and compares `DependencyNames` against the same vector. The comparison is split after the first argument, which looks like a wrap for a narrower column limit than the project probably uses now. I am only reflowing the `EXPECT_EQ` onto one line. The expected value stays the same: an empty string, a name with a comma, and one with surrounding spaces. That still checks that names are neither split nor trimmed.

I am not changing the cast, the `ASSERT_TRUE(pm)` guard or the package-name check. There is no behavior change, so I need no new test. The existing assertion keeps testing the same thing. It is still worth running the formatter over the file to see whether other wrapped assertions need the same treatment.